The class report shows each learner's level, grid and notes, but it says nothing about which individual facts a learner struggles with. The program now keeps an answer log beside the learners' file, fact by fact, and the report should use it. Each learner's page needs a "Practise next" part that lists the facts most in need of practice, written as they appeared on screen. Each fact should show its best right time, or that it was never answered right, and the wrong answers the learner typed. The files table should also say what became of each file's answer log.

Today learner_page runs a fixed table of parts: learner_heading, learner_level, learner_grid and learner_notes. None of them tells a teacher which facts a learner gets wrong or answers slowly. The learner struct now carries an id, which is 0 before the learner's first answer, and a practise vector of fact_summary, ordered most needed first. The source_file struct carries a log_note. I add a learner_practice part and place it between the grid and the notes, so it sits beside the other evidence of skill. It uses the same part signature, so it slots into the existing parts array instead of needing special handling in learner_page.

There are three cases. When id is 0, no answer of this learner is in a log, so I print nothing at all; an empty heading would be misleading. When the list is empty but the learner has answers, I say that every fact met so far was answered right within 3 s. Otherwise I build a list item per fact holding the shown problem in bold. After it comes either "never right yet", used when best_ms is 0, or "best" with the time. For the time I add append_seconds, which writes tenths by integer division, so 2310 ms becomes "2.3 s"; it truncates rather than rounds, and that is fine here. The wrongly typed strings are joined with commas after "answered". The shown text and the typed text both go through append_html. The h4 gets a "p" id through learner_id, the same way the other anchors do.

In files_section, a file that was read now shows its learner count followed by the log note when there is one; files that were passed over still say "Not used". The end-to-end test should kill the program mid-run, start it again, run the report with --no-open, and check the HTML for "Practise next" with a "never right yet; answered 000…" item for an addition fact.